When someone else commits a change to the database, an open window keeps showing what it read when it was loaded, until the user reloads it by hand. Lists of channels and the schedule drift out of date, and if the project the window works under has been deleted elsewhere, the user finds out only when a later command fails. Open windows should follow such changes on their own. They should keep the selection, scroll position and any edit in progress, never cut into an open dialog, menu or edit, and stay usable while a slow server answers. When the project a window lists under is gone, the window should say so by name and go back up.

Right now the base window class only reacts to the user: loads happen when a window opens, and failures reach the user through commands. Navigation already offers a change watcher whose changed signal fires when the store is altered by someone else, but nothing in the window connects to it. Each window also reads synchronously on the GUI thread, so even reloading on that signal would freeze the window while a distant server answers.

I'll put the machinery in the base class and let subclasses supply only the reading. It has a virtual refreshFromStore that does nothing by default and a virtual isBusy that reports an active modal or popup widget. It also has a readInBackground helper that runs a read on its own QThread and gets back a closure to apply on the GUI thread when the thread finishes. The read must not touch the window. For the common case of one EntryList under a parent row, refreshList wraps this. It refills the list, runs a `shown` callback, and if the failure's gone table is the parent table, leaves for the given upper window. Any other failure is dropped, because the user did not start this refresh. ChannelSelection uses refreshList; ScheduleWindow reads channels and programmes together and treats an edit in its table as busy.

The scheduling needs care. A change sets a wanted flag and tries to refresh. If a read is already running, it waits, and when that read finishes the wanted flag triggers another pass, so a change told mid-read is not lost. A hidden window just clears the flag, since loading reads everything afresh anyway. If the user is busy, a single-shot 250 ms timer retries. If the user became busy while the read ran, I throw the result away and mark a refresh as still wanted instead of swapping the list under an open dialog.

The deletion message should name the project, but once the row is deleted its name can no longer be read. So the first time a window is shown, I read the parent name through a subclass-supplied NameReader on a background thread and keep it. Both threads are handed to adoptWorker, which I still need to check keeps them alive and waits for them when the window closes. The name may still be empty if the deletion comes before that read returns, and deletedElsewhereText has to cope with that.

Tests should cover several cases. A change while a modal is open refreshes only after the modal closes. A change during a running read causes exactly one more read. A hidden window does no read. The list keeps its selection after a refill. Deleting the project elsewhere makes ChannelSelection report it by its remembered name and return to project selection. An unrelated failure during a refresh shows nothing.